The textfile helpers and the settings parser use capitalized free-function names (SplitLines, ParseSettings, ReadLines, Decode and others). This clashes with the lower-camel-case style used elsewhere. Rename them to lower camel case and update every caller, including the settings fuzzer, so the build keeps compiling.

The fuzzer entry point wraps the input bytes in a QByteArray without copying. It cuts them into at most 10 lines with textfile::SplitLines and feeds those to ParseSettings. It then aborts on a broken invariant: at most 10 lines, a folder present exactly when lines exist, at most 7 checks, and shortcuts set only when all 7 checks were read. Once the header declares splitLines and parseSettings and drops the old spellings, this file stops compiling. So it has to follow the rename. The rename is purely cosmetic, and I keep the arguments, the limit of 10, and every abort condition as they are.

The rename covers more than this file. It touches the textfile header and source (readLines, writeLines, decode, encode, fields, toNumber, toBool, firstField, numberField, boolField). It also touches the settings parser and Program::LoadSettings. Calls into filenames such as openForReading, isDir, decode and encode are spelled the new way too, so that namespace probably gets the same treatment. Whether Program::LoadSettings itself should be renamed still needs a look.

There is no separate test for this. A clean build and a fuzzer run that behaves as before is the check.